The project should build cleanly under clang as well as GCC. Today the wrap-kernel test that compares chords against the literal formula uses a loop counter that probably draws clang sign-conversion complaints, so clang builds of the tests are not clean.

In ChordsMatchTheLiteralFormula, the loop runs n over 3, 4 and 6 as std::size_t. The counter is used in three ways. It is added to as.begin() to cut the chord, where the iterator's signed difference type meets an unsigned value. It is also passed to renderAll and renderAllLiterally, which is why each call needs a static_cast to std::int64_t. The int-to-unsigned and unsigned-to-signed conversions are probably what clang flags. GCC seems more lenient here, and the cpu_features header also needs adjusting for clang.

I'd rather make the counter std::int64_t than add casts around the iterator arithmetic. The render calls want that type anyway, so both casts go away, and the values are small positives, so the iterator addition is exact. Nothing the test checks changes: the same three chord sizes are compared byte for byte against the literal rendering, with n still streamed into the failure message.